The right-facing cat is a whole second sheet, made by copying every cell of the left-facing sheet mirrored, pixel by pixel, each time the cat is recoloured. The food bowl is likewise a full doubled copy of its small artwork. That costs memory and a rebuild on every recolouring. I want the right-facing cat and the big bowl shown directly from the one sheet and the original artwork instead. Every picture, in both directions and whether whole or clipped by the window, must look exactly as it does now.

Today the sheets code keeps two cat sheets. The second is built by walking each 64 x 64 cell of the first and writing column 63 − j into column j. This runs after every recolouring. The bowl is expanded into a 128 x 128 image in which each artwork pixel becomes a 2 x 2 block. Both results are ordinary owned images that the drawing code hands to putImage. They are faithful, but they are redundant: their contents follow entirely from a source that already exists.

I plan to express both as views rather than copies. An Image gains a cell width for mirroring and a zoom factor for scaling. An inline pixelIndex maps (x, y) through the mirror and the zoom to the source's pixels, and getPixel and putImage read through it. Such a view owns no pixels and is marked read-only, so a recoloured source shows through at once with nothing to rebuild. I considered flipping at draw time in the cat-drawing code instead. A view keeps every caller of putImage unchanged, though, and the same mechanism serves the bowl. The cost is that putImage's fast path must respect the mapping, and that is where mistakes would hide.

Mirroring is per cell, not per image: column x maps to mirroredColumn(x, cell) = x + cell − 1 − 2(x mod cell), so cells keep their places. Creation therefore has to refuse anything that is not whole cells. That covers a null source, a cell width of 0, a width that does not divide the source (3 into 8), and a cell wider than the source (16 on 8). The zoomed view refuses a null source or a zoom below 1. An empty resource view, as a damaged resource gives, must still produce a view that reads −1 everywhere and draws nothing. Both views count as an image allocation under failNextImages, so tests of memory shortage behave as before. Destroying a view must leave its source alone.

Clipping is the risky part. A source rectangle may start in the middle of a cell, or in the middle of a zoom block. It may begin left of or above the source, or run past its end. The target may cut off any side. In every one of these cases the bytes put must be exactly those of an honest copy.

In the kit tests I pin this by comparing against hand-built references. One is an 8 x 3 picture with two 4-wide cells and scattered transparent pixels, mirrored by hand. The other is a 3 x 2 picture doubled by hand to 6 x 4. Each view must match its reference in getPixel, including −1 just outside the image. putImage from the view and from the reference, across a table of offsets and rectangles, must leave identical canvases. The mirrored view must also follow a change to its source. setPixel, drawLine, putImage and drawText aimed at it must leave the source untouched. Putting a view into its own source must read as from a copy.

Elsewhere, the sheet tests that index sheets[1] or the bowl's pixels directly have to read through getPixel instead. A compose test should rebuild the old mirrored sheet and check the window to the pixel for all 32 pictures, both facings and several window offsets. It runs on the real artwork, or on a lopsided fixture when the build has none.